The help page is parsed and laid out at start-up, even though most runs never open the help. This makes start-up slower for no benefit. The help browser should only load and render its page the first time it is shown. Everything else should stay the same: the file check and error message remain at open time.

Today `HelpBrowser::navigate` calls `setSource` right away. In `w_main::open`, the help file is handed over while the browser is still hidden, so the page is read and laid out during start-up. I want to keep the file path and load it only once the widget becomes visible. So I'll replace `navigate` with `setPage`, which stores `m_page` and clears an `m_loaded` flag. Then I'll override `showEvent` so it calls `setSource` the first time the widget is shown. The caller in `w_main::open` changes to use it, and its `isFile` check and error box stay as they are.

Edge cases come next. If `setPage` is called while the browser is already visible, nothing would trigger the load, so I call the load path directly with a null event. The base `showEvent` is forwarded only when there is a real event. An empty page never loads anything. Later shows don't reload, because of `m_loaded`. A test should check that no source is set before the first show, that it is set after, and that calling `setPage` on a visible browser loads the page at once.